When a scene file is preloaded twice, and the file changes on disk between the two calls, nothing checks that the second preload replaces the first. The count returned and the later load should reflect the newer file, not a stale copy held over from the first preload.

The progress test already checks that the five items of a preloaded file are reported against a total of 5. It also checks that a load with no preload counts its own file. It does not check what happens when PreloadSceneFile is called again for a path that is already waiting. The likely risk is a scene that keeps the first parsed message, or holds both. Then the second call would return the old count, or LoadSceneFile would build from the old contents. I want a test that holds to the stated behaviour: a second preload of a path replaces the message waiting for it.

In the same test I use a fresh Scene. I preload "Progress.SSS", then rewrite it with the bigger contents, and preload again. I expect the second call to return 6. After LoadSceneFile I check that GetLight("Omni03") exists, since that light comes only from the newer file. The header notes that materials and geometry are counted but skipped by the load, so a light is the right thing to check for.